The AVX2 blend paths for three-byte pixels (field-line interpolation, building from frame lines, and the three-line blur) do extra work on every block of 32 pixels. Each group of sixteen motion weights is narrowed to 16 bits and then permuted across lanes back into pixel order, only to be reshuffled at once when the weights are spread over the 96 bytes. These are hot inner loops, so that wasted cross-lane work costs throughput. The output must stay byte-for-byte the same for every width, including widths that are not a multiple of 32.

Today MotionWeightBlocks builds the weights for each whole 32-pixel block with ShiftedMap16x16, which goes through Pack32To16. That is a saturating 32-to-16 pack followed by a permute that puts pixels 0..15 in order. BlurWeighting::At does the same for the blur. SpreadWeightsSplit3 then gathers four 32-bit weight pairs per 128-bit half through a pairs table and spreads them with a byte shuffle. The permute only exists to give SpreadWeightsSplit3 ordered input. The gather can just as well read 64-bit parts, so the pack's lane order (pixels 0-3, 8-11 | 4-7, 12-15) can be handled in the gather instead of fixed up first.

I'll add ShiftedMapPacked, which does the same shifts and the same _mm256_packs_epi32 but skips the permute. Whole blocks in MotionWeightBlocks use it. At gets a kPacked switch so the blur can ask for packed order too. Both block32 callers and the blur move to SpreadWeightsSplit3Packed. Its table gathers eight consecutive pixels per source half, using the bases {0,4}, {8,16} and {20,24}, and addresses each byte as 2*(pixel-base). The constexpr fit check proves every byte's pixel falls inside its gathered eight. The tail steps of sixteen stay on the ordered path, because block16 still expects weights in order. Any other user of the ordered spread or of the per-16 weights needs a look before I change a shared signature.

The saturation must match: the packed variant uses the same packs, so values are clipped exactly as before and only lane placement changes. Tests should compare the AVX2 output of all three paths against the scalar reference at widths 16, 31, 32, 33, 48 and 64 plus a large odd width. That covers both the 32-wide body and the overlapping 16-wide tail. The motion maps should vary per pixel, so a misplaced weight shows up. The neutral (sensitivity 50) and non-neutral weightings both need coverage.